Dragging the reference point marker in a plan pane has no test pinning what should happen. Dropping it should move the point to the snapped position in the pane's two axes, keep the third coordinate, tell the daylight window exactly once, and leave the undo history untouched, since the reference point is view state, not model data.

The reference point lives in the views' state under `marker[plan::kRefPoint]`, not in the model. A drag in a pane should therefore move the marker and tell whoever shows daylight results through the `daylightNotify` callback. It should not go through the undo machinery that the wall-move tests exercise. I want a test that pins these separately, because a regression could break any one of them alone: a missed or doubled notification, an undo step, a lost snap, or a drag in the front elevation changing y. I still need to check that the drop path in the pane code does all of this, and change it if it does not.

The test builds the box room, sets the point to (2, 2, 1.5) and records the XZ pane so the markers get their pick regions. It then presses on the point and drags to an unsnapped spot, x 3.04 and z 0.77, before releasing there. With the frame's snap in the view state, I expect the point to land on (3.0, 0.8), which is apparently a tenth grid. I use `EXPECT_NEAR` because the screen-to-world mapping goes through pixels. The test also checks that y stays exactly 2, that the callback counter is 1 rather than firing on every move, and that `Undo().Steps()` stays empty.